The sources don't follow one formatting style. Some lines run past the column limit, short one-line bodies like ShowOpen and ShowSave are spread over four lines, and enums and trailing comments are laid out differently from file to file. I want the whole tree to match the project's formatter, so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The code here works. It just doesn't match what the formatter produces. In CommonDialog, the SetName call in LogFontToFont and the ColorRequest initialiser in ShowColor both run past the column limit. ShowOpen and ShowSave each wrap a single return ShowFile(...) call in a full four-line body, while other code keeps bodies that short on one line. The same kinds of drift show up elsewhere: helpers like ToQString and Count are spread over several lines, the ApplyPhase and DrawCall::Kind enums are written on one line, the backslashes on a macro's continuation lines are aligned to a narrow column, and trailing comments are padded unevenly. Fixing these by hand one at a time would just drift again.

So I'll run the formatter over every affected file in one pass instead of editing by hand. Long expressions will break at a comma or after an opening parenthesis, with the continuation either lined up under the opening brace or parenthesis or indented one step. Short bodies will collapse onto one line where that line fits the column limit. Enums will go one enumerator per line. I'll leave every token alone, including the kCcSolidColor | kCcRgbInit flags and the substr up to the first '\0'. The one exception is a stray blank line in CaptureControl, which the formatter removes. No new test is needed. The existing CommonDialog and drawing tests should still pass unchanged, and that is the check that nothing in behaviour moved.